Three commands in the navigation window do nothing beyond their prelude and tail. The first is the route summary. The second is the previous destinations screen. The third is the maneuver list's SHOW button or a double tap on a row, which should put the selected maneuver on its own map. Users get no route summary, cannot pick a recent destination, and cannot see where a maneuver happens. The summary should show the remaining length and time measured by guidance while the car drives, corrected for graphs that count time in tenths. The maneuver map should close itself when idle in car mode, and navigation updates should resume correctly afterwards.

Today `OpenRouteSummaryScreen` and `OpenPreviousHistoryScreen` in NavDlg are empty. Each has only a comment saying what its opener will pass. `OnManeuverListNotice` ignores the (1, 1) notice, which is the list's SHOW or double tap. The screens exist or are being added (ShowRouteDlg, PreviousHistoryDlg, ManeuverMapDlg). The window just never opens them. The previous-history case is simple: build the screen with `this` as parent and hand it to `RunDestinationScreen` with 0, as the comment says.

For the route summary I follow the locate screen's pattern: a ScreenRun with keepScale and centreOnStart, then BeginScreenRun and RunScreen. The guidance figures are only meaningful while the car is driving. So I copy `m_remainingLength` and `m_remainingTime` only when `m_carMode == 1`, and otherwise leave the screen's own defaults. The comment says the other case is -1.0 for both; I should check that those are the screen's defaults. When the road graph reports `TimesInTenths()`, I divide the time by 10, but only if it is positive, so a "none" sentinel passes through unchanged. That needs the road_graph header. I also bail out when there is no map view.

The maneuver map needs a picture of the list's rows. Reading the screen would capture whatever covers the list. So I split the maneuver list's `DrawList` into `RenderRows`, which draws into the list's canvas and returns its DC or null, while DrawList keeps its blit. The screen then gets the rows, the selected row rect, point A, and the pictogram rect as left/top/height/width. It also gets point B. When B is `kManeuverPointNone` on either axis, I pass A instead, so the map keeps its rotation and does not turn toward a missing point. `m_idleClose` is 1 in car mode.

The navigation timer must not fire into the list while the modal screen runs. So I kill it first and remember whether it was running. I refuse to open at all when there is no list, another dialog is already open, or init failed. After the screen closes, the window may have been destroyed, or init may have failed during the modal loop; then I return without touching it. Otherwise, if the timer was running, I call `OnTimer` once to catch up and restart it with `m_timerPeriod`. Putting the screen in its own scope makes sure it is destroyed before that. Opening from OnManeuverListNotice then takes one line, and the header needs the declaration.

Tests should check three things. First, the summary shows guidance values only in car mode, with the tenths division. Second, the history screen opens through the destination path. Third, the maneuver map receives B equal to A when there is no next point, and the timer is restored only if it was running. The window tests already have helpers that run steps inside modal loops (Later, WhenScreenOpen). These probably belong in a shared screen_steps support file so the new screen tests can use them.